Several long lines in the color wheel and harmony sources do not follow the project's formatting rules. The lines in question are in the `ColorWheelArea::Tooltip` hue and HSV lines and in the harmony entry functions. Other lines are wrapped where the formatter would join them. The code should be re-laid out to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In `ColorWheelArea::Tooltip`, the line that picks `hsv` runs past the line limit. It takes the listed color when a handle is hit and is not a line; otherwise it takes `_wheel.PointToHsv(p)`. The line that appends the hue entry, built from `ColorTooltipLine` and `FormatNumber(hsv.x * kTurn, GXA_UNIT_DEGREE)`, is also too long. Nothing in the logic is wrong. The problem is only that the text does not match what the configured formatter produces. The same holds for the `Harmony(...)` calls in the entry functions, where lambdas overflow. In `ColorWheelArea::Drag` the opposite happens: the signature is split, but the formatter would put it on one line.

I will rewrap by hand exactly as the formatter would. I break after `=` and after `+=`, and put the string concatenation on its own continuation lines. I will not restructure the code, for example by pulling the hue entry into a temporary variable. That kind of change alters the code instead of just its layout, and a later formatter run could undo or fight it. I need to watch that the wrapped expressions keep the same operators, operands and evaluation order. The ternary and the `" " +` concatenation stay identical token for token. No test needs to change. A formatter check in dry-run mode on these files should report nothing, and the existing tests should still pass unchanged.